When an item's calculation fails, the error box opens before the report page has refreshed. Behind the modal box the user still sees the previous item's drive or values, and a status panel that does not yet give the reason. The box should open only once the page already shows the failed item, with no stale values and the status panel explaining the failure.

Today BasicReportPage::Exibir calls pai_->ShowCalculationError inside the catch for CalculationError. That happens right after NoteCalculationFailure, but before the item text is set and before AtualizarStatus and AjustarJanela run. The box is modal, so while it is open the window still shows the state left over from the previous item. CoverPage and ItemPage have the same pattern. The fix is to keep the failure aside and show the box only at the end of Exibir. I considered moving the refresh calls into the catch, but that would duplicate them and split the normal flow. A std::optional<CalculationError> declared before the visibility check stays empty on success and when the page is hidden, so the box opens at most once per call. NoteCalculationFailure stays in the catch, so AtualizarStatus can already report the error. Tests should check the call order: the fills and the status update come first and ShowCalculationError comes last. A message service hook should also confirm that, at the moment the box opens, the page shows no drawing and the status text equals CalculationFailureText.